Text recognition can only take a whole page file, so a multi-page TIFF is read as one picture and only one of its pages gets text. Each page of such a file should be recognisable on its own, and requesting a page past the end should fail as unreadable.

Today Engine::recognise takes a path. It detects the format with DetectImageFormat and loads the picture with ReadImageFile, so it has no way to name a page inside a file. The queue's Job carries only a path, and the command-line recogniser hands over file names. I want an overload in the engine header that takes an imaging::PageRef, meaning a path plus a page index. It will use the page-aware calls InspectImagePage and ReadImagePage. The path overload then forwards index 0, which keeps existing callers unchanged. I am keeping both overloads rather than widening every caller to PageRef. A missing page should fail the inspection step, and that gives Unreadable.

The queue's Job stores a PageRef. Its log line names the page when the index is not 0. PageRecogniser::add accepts a PageRef. It skips PDF pages, so it must track which ids were actually submitted before waiting on them.

The test should build a two-page TIFF with tiffcp. It should check that each index reads its own words and not the other page's, and that index 2 is Unreadable.